The script classifier that the word splitter uses to find word boundaries on lines read without spaces is private to its source file. It decides whether a character is CJK, Latin, digit or something else, and full-width letters and digits count as Latin and digits. Other parts of the code need the same answer and today would have to copy the rules, which would then drift apart. The same classification should be available across the project through the shared header, with its current behaviour unchanged, so every caller agrees on where scripts change.

Right now `Script` and `script_of` sit inside the anonymous namespace of this file, next to `word_cuts` and `leads_next`. The classification works as follows. ASCII and full-width digits are digits. ASCII letters, full-width letters and the Latin-1/Extended range from 0xC0 to 0x24F, excluding × and ÷, are Latin. The ideograph, kana, hangul and compatibility ranges, plus the supplementary planes from 0x20000 to 0x3FFFF, are CJK. Anything else, including the CJK punctuation block U+3000..303F, is other. Because of the anonymous namespace, nothing outside this translation unit can call it, and other code that needs to tell scripts apart would have to duplicate these ranges.

I'll move the enum into the header next to `CharPlaces`, with a declaration of `script_of` and a comment that spells out the full-width and punctuation rules. The definition moves out of the anonymous namespace, after its closing brace, so it gets external linkage and matches the declaration. The alternative is to leave a local copy, or wrap the function in an inline function in the header. Either one keeps two sources of truth, or exposes the range table to every includer. A single out-of-line definition is simpler. The body stays exactly as it is, so behaviour does not change.

One thing to check is whether anything inside the anonymous namespace calls `script_of` above its new position in the file. The header declaration should cover that, as long as this file includes the header, which it probably does because it already defines `runs_down` from there. I also need to make sure no other file defines its own `Script` or `script_of`, which would now collide. A test should pin the boundaries. Full-width '０' should be a digit and full-width 'Ａ' Latin, U+00D7 should be other, U+3001 other, U+3042 CJK and U+AC00 CJK. A mixed line such as "净利润12.5" should still split where it did before.